The floor estimate for the Gauss-Seidel and SOR point wavefront charges every node a mask load, a masked change and a blend that keeps the ring and padding rows. In a real wavefront only the vectors that hold a ring node or a row beyond N need that masking, about one in ten at NMESH = 100. Charging it everywhere overstates the irreducible cost of GSEID and SOR. The floor should count only the unmasked work, and the header description of what each node costs and loads should match it.

Today the GSEID/SOR branch of the floor kernel loads a VI keep from fMask for every vector. It ANDs phi - c with keep before raise_lanes. It then stores a blend of phi and c under keep to out. The header comment describes that cost: the masked change, its magnitude and maximum, and the mask blend for the ring and padding rows. This floor is meant to measure what a node costs in any data layout. A layout can keep the mask away from almost every vector, because only those that touch the ring or rows beyond N need it. So the mask load and both bitwise blends inflate the floor for the bulk of the nodes.

I will take the mask out of the point-wavefront branch completely. raise_lanes gets phi - c directly and phi is stored as is. For SOR, phi is still relaxed with kernel::relax first, so it keeps its one extra kernel call. I am not weighting a masked fraction into the floor. A floor should be the cost of the common vector, and the masked ones are a small edge share, so a note in the comment is enough. LOR keeps its keep load and blend. Its pipeline's inactive lanes happen throughout the sweep, not just at the edges, so they are part of its floor.

The header needs rewording. GSEID now costs gauss_seidel, the change, its magnitude and the maximum, and stores the flux, with a note explaining why masking is left out. The load list should name the mask only for LOR. fMask is probably still allocated for LOR, so I should check it is not left unused. A test should confirm that the GSEID and SOR floors no longer read fMask. It should also confirm the stored flux equals the raw Gauss-Seidel or relaxed value, with the maximum taken over the unmasked change.